On a dense (high-DPI) screen the saver's shapes, their masks and the preview's blob are enlarged by turning each pixel into a square. The result looks blocky, with stair-stepped edges where a normal screen shows smooth shading. The shapes should instead be drawn at the screen's real resolution: the same seven shapes and blob, the same size on screen, with the same shading and highlights, but with fine edges. The pictures at normal density must stay exactly as they are. Redrawing should also stay cheap when hundreds of cells are stamped between two frames.

Right now `faixaFormas`, `faixaMascaras` and `imagemBlob` return copies of a single drawing. `desenharFaixas` makes that drawing once with `distanciasExatas` at 32 × 32 per cell and 9 × 9 for the blob. For a dense screen, `ampliada` then turns each pixel into an e × e square. That is why the shapes look like blocks. The shading code does not need to work this way: `desenharFaixas` already passes the cell size to `sombrear`, so a bigger cell is just a different argument. I will give `desenharFaixas` and the three public functions an `escala` parameter that defaults to 1. The cell becomes 32·escala and the blob 9·escala, and nothing else about the drawing changes. Callers at 1× stay untouched, and 1× output is the same as before. The cache becomes a map keyed by scale, with the scale clamped to 1..16. A plain map is fine because the program runs on one thread.

I do not want smooth resampling such as `QImage::scaled` with filtering. It would blur the shading, and worse, it would put grey pixels into the masks. The stamp is an AND with the mask followed by an OR with the colour, so it only works with pure black and pure white masks. Drawing anew keeps both strips exact at every scale. With that, `ampliada` has no purpose and can go. Its callers, probably the saver and the preview, need a look so they ask for the scaled strips instead.

Stamping many cells per tick and joining every changed rectangle into a QRegion would be costly. So I will add a small tile grid of 32 × 32 tiles over the screen. Marking a rectangle only sets flags. Taking the region joins each row's run of marked tiles into one rectangle, clips it to the size and clears the grid. Edge cases: rectangles partly or wholly outside the screen, empty rectangles, screen sizes that are not a multiple of 32, and resizing, which should reset the grid.

The tests should check these points:
- The 2× strips are 448 × 64 and the 2× blob is 36 × 18.
- The 1× strips are unchanged.
- Each 2× shape covers about the same area as its 1× shape and is not just 2 × 2 blocks.
- `carimbar` gives the same image and the same changed rectangle as QPainter's AND/OR raster operations, at random positions across the edges, at both scales.
- The saver's dense-screen test compares the screen against the 2× strip directly.